The app finds clipboard changes by polling every 0.4 seconds, so something runs even when nothing happens, and a copy is only noticed on the next tick. The display server already reports every change. The app should react to those reports instead and stop polling. Reports should come from the event loop and never from inside the program's own write, so it knows its own generation when the report arrives.

Right now AppDelegate::launch schedules a repeating 0.4-second timer whose pollTick just calls changeCheck, and the launch test pins that one timer. I want the clipboard interface to take a change handler that the real backend calls soon after the contents change. One call covers every generation that came in the meantime, this program's own writes among them. Then launch registers changeCheck there and no timer is left. The delegate must already know the generation of its own write before the report arrives. So the report has to be queued onto the event loop and never fired synchronously from setText or setImage. Otherwise changeCheck could take the program's own write for another program's copy. The real state will probably need a queued-report flag and an object for the queued call, so one report stands in for many changes.

The fake clipboard needs the same shape. Changes mark a pending report, including the program's own clears. A separate report step delivers at most one call. The contract test should check three things. Setting text does not report synchronously. Waiting then sees a report that carries the current generation. A copy by another program is reported too, with exactly two reports in total. For the fake driver, waitFor has to deliver the pending report before it checks the condition. The app tests switch from firing timers to delivering reports. keepWhatOwnerHeld's comment should change to say "not yet reported" instead of referring to a tick.